When an unrecognised option is the last argument on the tune command line, the parser replies that it "needs a value (or is not an option)" rather than saying the option is unknown. Users should get a plain "unknown option" error for any unrecognised option, wherever it appears. The "needs a value" message should only come up for real options that lack their value.

Today, once an argument is not the help flag, TuneOptions::Parse checks whether a value follows it before it knows whether the option is real. Only afterwards does the if/else chain over "--trace", "--units", "--config" and the rest reach its final else and report "unknown option". So an unknown option in the middle of the line first takes the next argument as its value, and one at the very end hits the value check and gets the hedged "(or is not an option)" text. The cause is the order of the checks, not the wording.

I plan to check the option against a fixed set of the value-taking names before the value check. Unknown names then fail at once with "unknown option", and the value message can drop its hedge. Because the set now guarantees a known name, the final else can just assign the title. The catch is that the set and the dispatch chain must stay in sync, or a new option would fall through to setting the title. Tests should cover an unknown option in last position giving "unknown option", a known option with no value giving "<option> needs a value", and "--title" still setting the title.